During probation the updater sometimes reports that the new version confirmed its start but leaves the confirmation file on disk. The app creates that file by opening and closing it (fopen, then fclose). If the updater sees the file in between, Windows will not delete it, yet the start is still counted. The leftover file can then mislead a later probation. The updater should count the confirmation only once it can remove the file. At the end of the watch, a file that is present should still count as confirmation.

Right now `WordGiven` checks that the confirmation file exists and matches `IsTheWord`. It then calls `os::DeleteFileA` and ignores the result, logs SUCCESS and returns true. `Watch` calls it at the top of every loop and once more after the process signals. The trouble is that the C runtime's fopen opens the file without sharing deletion. If the file is caught between fopen and fclose, the delete fails quietly, the verdict is Started, and the file stays behind.

My fix is to make the delete result matter. If `DeleteFileA` fails, `WordGiven` returns false and the loop looks again on its next turn. I considered waiting or retrying inside `WordGiven`, but the watch loop already polls, so one more pass is enough. Refusing forever is not acceptable either. When the process has ended, its handles are closed, so a remaining hold belongs to someone else. When the time limit is reached there is no next look. In both cases a present word should still count. So I add a `last` parameter. The exit path passes true. In the loop I compute `spent` before the check and pass `spent >= limit`, so the final pass still accepts the word before the "still runs" success. A word held by someone else past the end then stays on disk. Probably a later probation cannot delete it and so will not accept it, which is acceptable.

Tests should cover three cases. A word closed shortly after it is created should confirm and be removed. A word held until the version exits with an error should confirm and be removed. A word held past the run should confirm and remain. The verdict must never come before the word could be deleted, unless the word is held past the run. The probation app also needs a mode that keeps its word open for a moment, plus a matching end-to-end case.